When the settings file cannot be saved, for example because it has been made read-only, the failure is only printed to standard error. Users running the windowed app never see it. They should get a visible notice, in their own language, once per kind of failure.

Today SaveWhole, when a whole save fails, sets the longer retry gap (kFailedSaveGapMs). It prints "settings not saved" to std::cerr only when the error differs from lastError_, then marks the save refused. The read-only case in SaveSettings builds its message as a raw English string from the native path, so it cannot be translated. The host window already shows reload problems through ReportSettingsProblems, so that path is the one to reuse. Whenever SaveWhole prints a new reason, I'll also store it in a slot guarded by optionsMutex_. A take-and-clear accessor will hand it to the host, the same way TakeReloaded works. That keeps the once-per-reason rule intact, because the host only ever sees what was also printed.

The read-only message has to become a settings-problem form, built with SettingsProblem and the file name. That means adding it to kSettingsProblemForms and giving it a row in the language table for every language. The host should pull the failure in TakeSettingsEdit, but only when the autosave and the window both exist. A test should check that the new form translates, for example that the German text contains "schreibgeschützt". Ideally another test checks that a repeated identical failure is not reported twice.